The single engine-wide `profile` object bundles caption, video, state and audio settings with every hook, so code that only draws text still reaches into the one catch-all global. Split it into per-area settings and hooks so each subsystem depends only on its own configuration. The header this test helper includes moves accordingly.

This helper is a small RAII class, TextCapture. Its constructor saves the current `profile.hooks.textDrawn` and installs a lambda. The lambda records each drawn string with its scale, line width, centring flag, current GL colour and GL line width. The destructor restores the saved hook. The font code already calls the hook when it begins `drawText` and `drawTextInOneBatch`. Once the hooks are split by area, that call site goes through `videoHooks.textDrawn`. The old `profile.hooks` path and the `engine/base/profile.h` header go away, so this helper has to follow.

The change here is mechanical. I include `engine/frame/engine_profile.h`, which probably re-exports the per-area objects the same way the other test files use it. I then point the save, install and restore at `videoHooks.textDrawn`. The save-and-restore pairing must stay symmetric, so nested captures and other tests that set the hook still leave it as they found it. The other users of `textDrawn` and `jitterTicks` change the same way. Existing text-capture tests should pass unchanged, because the hook signature is the same.